Deleting history rows from the management dialog while a download or the record writer is busy is not reliable today. Depending on when the deletion lands, records queued before it can still be stored on top of it, or a download can resume from a Device row that no longer exists. The result is lost or duplicated records, or a flag that stays up. Whenever the connected device's rows are deleted, the downloads that follow should end with every record on the recorder stored exactly once and the resume point at the newest. Deleting another device's rows must neither block downloads nor lose records.

The download tests cover this with one case. It stores 50 records, sets m_bDbCleared to 1 by hand as if another device's rows had gone, adds 20 records, and checks that the next download is not blocked. It never runs a deletion while a walk or a drain is in progress, and that is where the trouble is. The dialog raises the flag, sleeps 100 ms, deletes, and leaves the flag at 1. Records already in the queue, and the rest of the page being fetched, can then be written over the deletion. A download that loaded the Device row before the commit would resume from state that has been deleted.

The fix gives the flag two values, DB_DELETING and DB_DELETED. The deletion ends with EndRowDeletion under m_csQueue, which drops the queue. The next download clears the flag before it loads the Device row. The tests have to pin this down at exact moments, not by sleeping. I model the dialog's deletion as three steps in a small Deletion helper: raise DB_DELETING, run the delete transaction through its own CDB, then EndRowDeletion under the queue lock. Each step can then be placed anywhere. For points inside the walk I use HookTransport's beforeWrite, counting requests. I also keep a copy of the request being written, so a test can check that it lands where it thinks it does. For points inside database work I use SQLite's process-wide hooks: an auto-extension that runs whenever a connection is opened, an update hook on Records inserts, and a commit hook. The auto-extension is cancelled in the destructor so it cannot leak into other tests. std::exchange makes onOpen fire only once, so I need <utility>; the Deletion helper's own CDB needs CDB.h.

For a fixed layout I store 1,000 of 3,000 records. The walk then resumes on page 103 at record 40. Page 104 has its count block at request 5, its header at 6, and records at 7..11. Page 105's header is at 12. The test asserts that request 12 really reads page 105's header address, so the numbers are not silently wrong. The cases are: raised before the walk and committed after the row load or before it; all three steps before the load; between pages; within a page; and raised while the resumed page is fetched, with the end coming after the walk. The writer drains on every request. Each case finishes with two more downloads and checks every record once, the resume point at the newest, and the flag back at 0.

An unplug needs its own case. At request 15 the state is reset, the whole deletion runs, and the state is reset again. Neither the queued records nor the rest of the page in hand may be stored later.

The drain needs two cases. If the flag goes up at the 500th insert, the drain stores nothing and 1,000 rows remain. If it goes up at the commit, the drain has already passed its last check: all 2,000 queued records commit, and the deletion's transaction waits before emptying them.

Finally, I replace the old test with one that deletes another device's rows during request 15. The other device's rows are inserted directly, and a drain runs between the deletion steps. The next download must not be blocked, must fetch what was dropped, and must leave the flag at 0 with the resume point at the newest.